The wheel fixture in the MIDI input thread tests spells out the relative-encoder codes by hand: incremental, decrement 7F..40, increment 01..3F. Other tests already describe that encoding in the shared input-binding test support. I want one definition of the encoder codes, so the copies cannot drift apart.

Right now `wheel()` builds an 8-bit field at offset 8 and then sets `incremental`, `rightMin`/`rightMax` (0x01..0x3F) and `leftMin`/`leftMax` (0x7F..0x40) itself, apart from `min`/`max`. The shared test support describes the same codes, but only inside `encoder()`. That helper returns a whole `ConsoleAction` with a default binding and 128 steps per turn. It cannot take the bare `InputConsoleMessage` that `field()` returns here, with its own report id, offset and bit width.

So in the support header I split out a helper that only marks an existing input as a relative encoder with those codes. `encoder()` then calls it and still sets `stepsPerTurn = 128`. `wheel()` includes the support header and calls the helper, and keeps setting `min`/`max` (0..0xFF) locally.

I don't give the wheel `stepsPerTurn`, because before this it never set one either. The codes must come out exactly as before, so the existing wrap and relative-code tests should pass unchanged. That is what pins down the change.